The main window still writes its Japanese captions, and the file-type list its open/save dialog offers, as literals inside the widget code. The same is true elsewhere in the UI: the preview and the layer panel have their own literals. Every user-facing string should live in the UI messages header, so the wording can be reviewed and kept consistent in one place.

The window also runs each layer scan on a hand-managed thread. It keeps its own list of threads and waits on each one in its destructor. It should use the project's shared way of running background work instead.

What users see and when must stay exactly as it is now.

Today Form1::create_controls builds its labels and buttons from QStringLiteral texts such as 入力ファイル名, 参照, 画層名, 移動距離Ｘ, 指定サイズ and 変換開始. show_cdg builds its filters from a file-local kFileTypes string in the old bar-separated Windows form. Other files are getting the same treatment. The messages header now holds Form1's captions and the dialog types as kMsg constants, so this file should take its text from there. Each literal becomes QString::fromUtf8 of the matching constant, and kFileTypes goes away. The name_filters conversion stays, because kMsgFileTypes keeps the same "DXFファイル(*.dxf)|*.dxf|…" form.

I must keep the texts byte-identical. 移動距離Ｘ uses a full-width Ｘ, but 移動距離Y uses a plain Y. That odd pairing matches the existing literals, so I leave it exactly as it is. The same caption constant, kMsgLayerCaption, serves both the lbl_Att label and the hidden cmd_Layer button. The same kMsgBrowse serves both 参照 buttons.

msg_changes_nothing now returns std::string rather than QString. It is probably meant to be usable outside Qt widgets, perhaps testable without them. In confirm_conversion I therefore wrap its result in from_library before the isEmpty check and before passing it to msg_confirm_unchanged. An empty std::string must still come through as an empty QString, and it does, so the "changes something" path stays silent. I assume from_library does the same UTF-8 decoding this file already relies on for library text, but I should check that it is.

The scan threads are the second part. cmd_Layer_Click currently creates a QThread with QThread::create and parents it to the window. It keeps the thread in scan_threads_ and, on finished, removes it from the list, deleteLaters it and finishes the scan if it is still the current one. The destructor waits on and deletes every remaining thread. The header now declares a BackgroundJobs scans_ member in place of that vector. I hand the work lambda, the context object and the completion lambda to scans_.start. The completion keeps the "scan == scan_" guard, so an abandoned scan finishes quietly.

The destructor loses its wait loop, so BackgroundJobs must wait for unfinished jobs when it is destroyed. I need to confirm that in its implementation. Members are destroyed after the destructor body runs. That means any completion still queued against `this` must not fire into a half-destroyed Form1, so I want to check that BackgroundJobs ties its callbacks to the context's lifetime. Removing the thread code makes the QThread include unused, and std::find no longer serves the finished handler; <algorithm> stays included in the file.

Tests should pin several things down. Each control's text should equal its old caption exactly, including the full-width Ｘ. The dialog's name filters should come out as they did before. A conversion that changes nothing should still ask with the same wording, and one that changes something should not ask. A scan superseded by a newer input choice should not update the combo box. Closing the window while a scan runs should neither crash nor leave a thread running.